Text read back from the settings database is passed to the string type unchecked. Whoever wrote the file may have stored bytes that are not UTF-8, such as a lone 0xff, a cut sequence or a zero byte, and then reading past the end of the text becomes possible. Such a value should count as missing, so the default applies, and it should be logged once. Lock failures should also always be reported as a lock, whatever error text SQLite gives.

Today columnText takes the pointer from sqlite3_column_text and hands it with its byte count straight to juce::String::fromUTF8. SQLite stores text exactly as it was given, so a value written by some other program can hold invalid sequences, overlong forms, surrogates or an embedded zero. JUCE does not validate those, and its readers can step past a broken sequence. The error path in fail() has the same problem with sqlite3_errmsg.

I'll run column text through TextValue::fromUtf8. It returns nothing for anything that is not strict UTF-8, and in that case I return an empty string so callers such as the settings lookup fall back to their default. I could substitute replacement characters instead, but that would turn a corrupt max_backups value into a real-looking value. Treating it as missing is more honest. To avoid flooding the log, a reportedBrokenText member makes sure only the first bad column per statement is logged, with the column name, the SQL and up to 200 characters of the value read leniently. Error messages must always arrive, so fail() uses fromUtf8Lenient. While I'm there, I'll add a guard: when the error code masks to SQLITE_BUSY or SQLITE_LOCKED and the text doesn't mention "locked", the error becomes "database is locked", so anything that probably matches on that wording still sees a lock.

The backup code's errmsg call should get the same lenient treatment. A test should store hex-cast text (a lone 0xff, a truncated sequence, a leading continuation byte, an embedded zero) and expect the default, an empty path and one log entry per read. It should also check that a line break followed by valid non-ASCII text comes back unchanged and nothing is logged.